Strict UTF-8 checking exists in several copies across the codebase. The list-file reader has its own validator, the terminal escaping code has another, and the CP1251 conversion code has its own decoder. Each copy writes out the same shortest-form, no-surrogate, at-most-U+10FFFF rules in a different way. That makes it easy for one copy to drift from the others. One shared implementation should be used everywhere, so that every caller accepts and rejects exactly the same bytes.

In this file, `IsValidUtf8` decodes each multi-byte sequence into a code point. It then rejects anything below the smallest value for that length, anything above 0x10FFFF, and anything in the surrogate range D800–DFFF. The terminal code reaches the same result a different way: its `SequenceLength` narrows the allowed range of the second byte for leads E0, ED, F0 and F4, and it has its own `IsValidUtf8` built on that. A third file has `NextUtf8`, which decodes a code point and applies the same rules. Its comment explains why: an over-long form could smuggle "." or "/" past a byte check. These three should agree, but nothing enforces that.

I'm moving the logic into a shared common/Utf8 unit. The terminal escaper needs only the length of a well-formed sequence, so it will call `Utf8SequenceLength`. I'm keeping the second-byte range form because it rejects bad sequences without decoding them. This file's local `IsValidUtf8` goes away, and the include brings in the shared version. The CP1251 decoder's `NextUtf8` also leaves its file and will come from the shared header. I still need to check that the shared decoder keeps its contract: it returns nullopt on malformed input and advances i only on success. Callers that need a sequence length will use the shared length function, which returns 0 for an invalid sequence.

Tests on the shared functions should cover these cases:
- C0/C1 and F5–FF as lead bytes
- E0 80–9F, ED A0–BF, F0 80–8F and F4 90 and above
- a truncated sequence at the end of the input
- a stray continuation byte
- the boundary values U+80, U+800, U+10000 and U+10FFFF

The list-file tests and the terminal-escaping tests should still pass unchanged, including the C1-control escaping of C2 80..9F.